Argument errors from the voice bindings read differently from those in the other binding modules. The arity errors name methods inconsistently. Some use a qualified name such as "VoiceMode.live", while others use a bare "mode", "events", "close" or "to_dict" with no class and no call parentheses. The argument conversion errors are also built locally instead of matching the wording used elsewhere. A Python user who passes the wrong number or type of arguments should get a message that names the class and method fully, as "Class.method()", and that matches the rest of the package.

In this file, every method entry point calls parse<N> with a name string. Those names have no consistent form. VoiceMode's factories and VoiceSession.open carry the class prefix but no parentheses. VoiceEvent's to_dict and VoiceSession's mode, events and close pass only the bare method name. A user who calls session.close(1) would get a message naming "close" with no hint of which object it belongs to. The fix is to switch to the parse_full variant and give it fully qualified names ending in "()": "VoiceMode.live()", "VoiceMode.turn_based()", "VoiceEvent.to_dict()", "VoiceSession.open()", "VoiceSession.mode()", "VoiceSession.events()" and "VoiceSession.close()". I still need to check that parse_full is the shared parser that takes a full display name and uses it verbatim. Plain parse probably decorates or truncates the name, and that would explain the missing parentheses.

The second problem is the local argument_type_error helper. It formats "argument '<name>': <cause>" as a TypeError. instance_arg uses it to build "'X' object cannot be converted to 'Y'". u32_arg also hand-rolls a path: when PyNumber_Index fails with a TypeError, it fetches the exception, stringifies it, and re-raises it under the argument name. Any other exception type propagates through ErrorAlreadySet. That logic is generic, and other modules probably duplicate it. I want to call the shared helpers instead: cannot_convert(name, o, type_name) for the class check, and reraise_for(name) for the index failure. Then this file no longer owns message text at all. Before committing, I need to confirm that reraise_for keeps the current behaviour: re-wrap only TypeError under the argument name and let everything else pass through. If it wrapped OverflowError too, the range semantics described in u32_arg's comment would change.

I also need to check that cannot_convert is [[noreturn]]. The new instance_arg reads as "if not an instance, cannot_convert; return o". If the helper could return, instance_arg would hand back the wrong object type. With a [[noreturn]] declaration the compiler also stays quiet about the control flow. The same applies to reraise_for, because the code after it steals a null index.

I considered keeping argument_type_error and only fixing the names. But the point is that these errors read the same across modules, and a file-local formatter would drift again. Deleting it and leaning on the shared helpers is the smaller long-term surface. Since nothing else in this file used argument_type_error, removing it is safe within the file.

Edge cases: the class check in instance_arg still uses is(o, type), so subclass acceptance is unchanged. In u32_arg, the range check after PyLong_AsLong is untouched, so values that fit in a long but fall outside 0 to 2^32 - 1 still produce this module's own error. Only the non-integer path changes, and only in wording if the shared helper formats the message differently.

Tests should pin the exact messages. Calling VoiceSession.close(), mode() or events() with an extra positional argument should name "VoiceSession.close()" and so on. VoiceEvent.to_dict with an argument should name "VoiceEvent.to_dict()". VoiceSession.open with a wrong stream type should produce the shared conversion message naming 'stream' and 'StreamingSession'. VoiceMode.turn_based("x") should raise a TypeError naming silence_ms. turn_based(2**64) should stay an OverflowError, and a negative value should keep its current out-of-range error. Existing tests that assert the old bare names will need updating.